The upgrade program reads each modem's line interface calibration before it flashes, then writes the value back afterwards. The simulated modem has no calibration at all, so this path cannot be tested. The Corvid 560 Voice should report its factory value, 4B1E. After a flash upgrade it should read 0000 until the value is written back. The write must take exactly the four hex digits that were reported and reject anything else. Models without a calibration should answer ERROR.

Today a flash upgrade brings back the factory country and settings once the modem restarts into the new firmware, which answers with its own identification, checksum and version. The modem data has no field for a calibration, and the command table has neither the "\3" query nor a way to write a value back. I need a per-model value in the data, 4B1E for the Corvid 560 Voice. It should live in its own member of the modem rather than in the profiles, because it is made per modem in the factory and is not part of the settings the profiles carry. The upgrade path then sets it to "0000".

I register the two commands only when the model has a calibration, so firmware without one probably still answers ERROR through the unknown-command path; that still needs a look. "\" with any number other than 3 is an error. "%7" takes the rest of the line and accepts it only if it is exactly four characters that parse as hex, so a doubled value is refused.

The upgrade program sends its saved reply twice, line ends included. The modem should act on the first line, then echo the second line, which carries no command, and give no result for it. The test should pin that exact echo sequence. It should also check the value before the upgrade, 0000 after it, the restored value after the write, and ERROR for the eight-digit write. The header comments need the new commands and the post-upgrade "0000" described.